The screen filter works out where each page of a report starts only once, at the first page call. If the caller later changes the report's lines, the page count and the pages shown are stale. Paging should always follow the lines as they are now.

Today `pages()` fills `layout` from `page_layout(lines, count)` the first time it finds it empty, then reuses it. Both `nb_pages` and `visu_page` go through that cache. The class comment even says the lines must not change after the first page call. The filter only holds the caller's `String*` and a count, so it cannot tell when the lines change. I could add an invalidation call, but every caller would have to remember to use it. So I drop the cache and walk the report on each call, and accept that every page costs a full walk.

Two small oddities go away with the cache: an empty layout doubled as "not yet computed", and the header had to include the layout header only for the private member. For `nb_pages` I use `page_starts(lines, count)` instead of the full layout, since it needs no column state. I still need to check that it yields the same number of entries as `page_layout`, because the result is size minus one. With the member gone, the header no longer needs to include the layout header, and that header's comment should stop saying otherwise. Callers of the header that relied on that include still need a look.

A test should page a report, then edit its lines, for example by adding a page break. It should check that `nb_pages` and `visu_page` reflect the edit, including the columns in force at the new page.